Several server tests start a large store call on a hand-rolled std::thread. Each test builds its own httplib client, read timeout and reply capture, so the same code is copied across test files. We want one shared way to fire a store call in the background and collect its reply. That keeps the tests shorter and consistent.

Right now the backup test under ServerBackup spawns a std::thread that builds an httplib::Client on server.Port(), sets a 120-second read timeout, posts the StoreCallBody to /kvr61400.rdmImportOFX, and throws the answer away. Later it calls client.join() after the backup command runs. The PostgreSQL restart test and the SQLite serving test use the same pattern. The only difference is that they capture the body into a local string. If an ASSERT fires while the thread is still joinable, std::thread's destructor calls terminate. That is probably a further reason to wrap this in an object that owns the thread.

I will include a shared header, background_post.h, and use testing::BackgroundPost constructed with the port and body. Its Reply() waits for the call and returns the body. Here I call Reply() only to wait and ignore the result, so the backup test behaves as before. The helper has to keep the 120-second timeout and the same endpoint. It should leave the reply empty when the post fails, because the other tests check for empty or "result":true. Its destructor should join if Reply() was never called.